The encoding detection used when loading text files counts valid, invalid and multi-byte UTF-8 sequences with its own private validator, while the judge side has its own idea of what valid UTF-8 is. Two copies of the same rules can drift apart, so a file the UI reads as clean UTF-8 could be judged differently elsewhere. There should be a single definition of valid UTF-8, and the detection counts should keep exactly their current meaning.

Today CountUtf8 walks the bytes itself. ASCII bytes are skipped. Every other lead byte adds one to nonAscii. It then works out a length of 2, 3 or 4 and a tight range for the second byte (A0 after E0, 90 after F0, up to 9F after ED, up to 8F after F4), and checks for leads outside C2–F4 and for sequences cut off at the end. A valid sequence longer than two bytes adds to wide. An invalid one adds to invalid and moves forward one byte. These are the same checks the judge's UTF-8 helper in judge/Utf8.h makes, so I'll view the text as a std::string_view and ask Utf8SequenceLength for the length at each position. I'm not rewriting the census as a set of separate checks: one function should own the rules.

The mapping only works if the helper returns 1 for an ASCII byte, the sequence length for valid multi-byte input, and 0 for anything invalid, and never returns 1 for a non-ASCII byte. I need to confirm that in the header before relying on it. With that, nonAscii counts every length other than 1, so invalid bytes still count as non-ASCII as they do now. wide is a length above 2, invalid is a length of 0, and I advance by at least one byte so the loop always moves forward. Tests should cover plain ASCII, valid 2-, 3- and 4-byte characters, overlong leads C0, C1 and E0 80, surrogates from ED A0, out-of-range values from F4 90 and F5 and above, stray continuation bytes, and a sequence cut off at the end of the buffer. They should check all three counts.